When an installation is cut off partway, for example by a crash or power loss, the installer currently leaves the machine half-changed. On the next start it should notice the interrupted run and undo what that run did before doing anything else. If the undo is not possible, it should tell the user what was left in place. If the undo succeeds, the user should be able to see what was rolled back.

Right now `CInstallApp::InitInstance` runs its startup checks and then goes straight to `DetermineInstallState`. It has no idea that a previous run may have been cut off. The journal exists only in memory, so nothing survives a crash. The journal code is now being taught to record each step on disk before it acts: file backups, shortcuts, uninstall keys and their values. On the other side, the start-up needs to read that record back and undo it. I call `ov::RecoverInterruptedInstallation` right after the startup checks, before anything reads the machine's state, because that state may be a half-written one.

There are three outcomes. If a journal is found that was neither rolled back nor completed, I show `TextInterruptedKept` with the folder and the lines that explain why, then return FALSE. Carrying on over an unknown state would be worse. If the rollback succeeded, I store a verdict line carrying the count of changes undone, followed by the lines themselves, in the new `m_recoveryLog` so the progress page can show them. If a completed journal is found, or none at all, startup proceeds silently. A test should pin down each of these three branches, and check that the log holds the verdict plus one line for each change.